On the means screen, the shared scroll bar that moves the independent-variable and dependent-variable panes together assumes that each pane shows 11 rows. Fonts and heights differ from one platform to another. When a pane shows fewer rows than that, dragging the bar to its maximum still leaves the last row cut off or hidden, so the user cannot read the final subject. The bar should appear only when the rows really do not fit. Its maximum should bring the last row fully into view in both panes at any font.

Today MeansScreen::ShowPanes shows vsbNewBar when grdDV->Rows() > 12. It gives the bar a maximum of Rows() - 11. vsbNewBar_Change caps the top row at that same Rows() - 11. cmdCalculate_Click uses the same > 12 test. All of this hard-codes a layout that shows 11 scrolling rows. If the grid's real height at the current font holds fewer whole rows, the largest top row is too small and the last row stays partly below the viewport. If the grid holds more rows, the bar shows up when nothing needs scrolling.

I want the grid to report how many rows it shows whole. I could read the viewport height, but a grid on a frame that is still hidden is not laid out yet, so its viewport size cannot be trusted. Instead I take the grid's own height and subtract the frame on both sides. I also subtract the header row, using the larger of HeaderRowHeight() and the header's size hint, and a horizontal scroll bar if its policy is always-on. Then I divide by the default section size. The result is clamped to at least 1 so a very short grid never yields zero. Grid::ShownRows() exposes this.

MeansScreen then computes the last top row once, as Rows() - ShownRows(), and uses it both for the bar's maximum and for the cap in vsbNewBar_Change, so the two cannot disagree. The visibility test in both places becomes Rows() - 1 > ShownRows(), because Rows() includes the header row.

The test should not assume 11 rows. It asks DV()->ShownRows() and requires at least 5, then fills exactly that many subjects. With that data the bar must stay hidden, and a helper checks that the last row's section sits wholly inside the viewport in both panes. Four more subjects should give a maximum of 5. At value 4 the last row must still not be whole. At value 5 it must be whole in both panes, with both TopRow values following the bar. SetTopRow(1) on IV must still carry DV along, and the two panes should stay row-aligned afterwards.